Collecting files for an archive builds the full list of every found object before anything gets registered. For a very large directory tree that list is a whole second copy of the tree in memory. Callers should be able to take each object as the search finds it.

Today CollectFiles runs a Collector over the tree. Each found file is pushed onto its private FFound vector, and Take() hands the vector back, or an empty one if the search was aborted. A caller like AddFiles then walks that vector to register entries. With a tree of millions of objects, the vector lives alongside the directory entries being built, probably doubling peak memory.

I'll give the Collector a sink callback in place of the vector, and expose CollectFilesInto that passes a TZEFoundSink through. CollectFiles stays, rebuilt on top of it: it gathers into a local vector and still returns empty on abort, so existing callers keep their behaviour. Abort is the awkward part. Items already handed to the sink can't be taken back, so the header has to say the caller undoes them. CollectFilesInto should also reset *aborted to false up front, since an empty mask returns early. AddFiles needs rewriting to register as items arrive and roll back on abort. Tests should pin down the registration order and the abort rollback in AddFiles. They should also check that CollectFiles still yields an empty list when aborted.